The "ocean-load" entry in the command table is written on one line that runs well past the width the other entries respect. It should be wrapped to match the project's formatting, so the file stays readable and passes a formatter or line-length check cleanly. The behaviour must not change.

CommandTable builds a static map from command name to a pair of runner function and help text. The entries for dump, tide, reduce and adjust each fit on one line. The "ocean-load" entry, with its longer description about ocean tide loading, makes a single line that is probably over the column limit the project's formatter enforces. This is purely a layout problem. The map contents, the RunOceanLoad pointer and the help string all stay exactly as they are.

I will break the entry after the key and put the inner pair on its own continuation line, aligned under the key. That is how a formatter would lay it out, so reformatting later won't fight it. I won't shorten the help text, because that would change what users see in the command listing. No other code has to change. A check that the help listing still shows the same description for ocean-load is all the testing this needs.